With PostgreSQL over psqlodbc, the check after a statement error asks whether the transaction is still held only by running any statement. When the driver has quietly rolled the host's transaction back and opened a new one, for example after a later block of a result fails, that check succeeds. The host then carries on in the wrong transaction. The check should notice this case and treat the transaction as broken.

Today CheckTransactionAfterError, for the PostgreSQL driver, sends SELECT 1 and sets held to true if the statement goes through. That catches a transaction the server aborted, because an aborted transaction refuses every statement. It misses one the driver rolled back itself, for instance after a later block of a result failed. With autocommit off, the driver probably starts a fresh transaction for the question, SELECT 1 succeeds there, and the host's work goes on in a transaction it never began. Merely running something cannot tell the two apart. I have to compare identities instead. I'll ask txid_current() once in StartTransaction, keep it in FTransactionId, and after an error call held only when the same id comes back. The aborted case still works, because the ask is refused and the failure counts as lost.

StartTransaction now needs Reading() called up front so the question kind is known. If asking for the id fails, it must roll back, restore autocommit and clear FInTransaction before rethrowing. An empty result from the ask also raises. A test should have the driver replace the transaction and expect the later Commit to raise.